The retargeting tests each rebuild the same scaffolding. They set up the bundled hand, its solver and a glove that fits the tip mapping. They construct rotation matrices by hand, and they check exception messages through a gtest-bound helper whose expected exception type the caller must spell out. The small analytic hand also sits in a separate header. Gather this into the shared test support header so that every retargeting test draws on one vetted set of helpers. Tests get shorter, setup stays consistent across files, and the toy hand's derivatives stay independent of the model code they check.

Today the shared support header holds three things. The first is `config_from_yaml`, which writes YAML into a `TempDir` and loads a `hand::Config`. The second is `tip_config`, which takes an optional `right_body` and an extra `top` string. The third is `expect_error<E>`, which runs a `std::function`, compares `what()` with gtest macros, and fails with ADD_FAILURE if nothing throws. The toy hand lives in its own header. The tip target and objective tests each write their own rotations inline, and the tip target test writes glove fingertip maps by hand.

I want the header to become the one place for this scaffolding. I'm adding small fixed-size `Vec3`/`Mat3` aliases with `rot(axis, angle)`, `mul`, `add` and `distance`. That lets the tip target test write `test::rot(2, M_PI / 2)` and the objective test write `test::rot(2, 0.3 * k)` instead of spelling out cos/sin matrices.

I'm replacing `expect_error` with `error_text`, which returns the message as a string. This way the header no longer needs gtest, and a test can compare messages with a plain EXPECT_EQ. The cost is that the type check disappears. To keep `std::out_of_range` distinguishable, I prefix "out_of_range: " to its message. Any other `std::exception` returns bare `what()`. If nothing throws, the result is "no exception", which also fails the EXPECT_EQ in a readable way. Exceptions not derived from `std::exception` are not caught. Callers of `expect_error` in other test files still need a look and must move to the new form, as the two files I'm touching do.

`tip_config` loses its `top` parameter. I'll check that no caller still passes it.

I'm adding `hand_system_config`/`hand_config` pointing at the dynamic_openxr_hand system YAML, plus a `SolverSetup` struct. Its member order matters because the initializer list uses it: config, then model, then solver, then params, then glove. `solver` takes `model` and `config`, and `glove` takes `params`, so they must be declared after them, and they are. `SolverSetup` also provides:
- `random_active`, which samples uniformly with a margin given as a share of each joint range;
- `inside_limits`, whose negated comparison means a NaN counts as outside;
- `target`, which runs the glove frame through `build_tip_target_frame` using the wrist pose from `state_from_active` at `q_current`.

The toy hand moves in as-is in spirit. It has three fingers of three joints on a shared palm joint, for ten joints, behind a fixed tilted wrist. `linearize` fills position Jacobians by central differences of wrist-frame tip positions with h = 1e-6. For angular Jacobians it takes the central difference of the world rotation, multiplies by Rᵀ, and reads ω off the skew part. That keeps it independent of the Pinocchio code it is used to check. The `toy_hand.hpp` include goes away in the objective test, and the old header should probably be deleted.

For tests, the objective's Jacobian comparison against central differences on `ToyHand` pins down the linearization. The `error_text` strings should match the exact messages the config readers throw, including the out_of_range prefix where the lookup uses `at`. A solver round trip through `SolverSetup::target` should confirm that the glove really fits the mapping when options are left at their defaults.